The layout-comparison test helper checks each item's first draw item by reading the cached DrawItemNo field directly on both the partially reformatted and the fully formatted data. That makes it test the cache, not real lookup behaviour. It should compare what the public item-to-first-draw-item lookup returns on both sides, and still confirm that the full layout's cached field agrees.

Today ExpectSameLayout walks every item of the full layout. For each item that FindDrawItemByItem finds (index of zero or more), it compares partial.GetItem(i).DrawItemNo with full.GetItem(i).DrawItemNo. Those are stored fields. If a partial reformat leaves DrawItemNo stale, or if Item2FirstDrawItem resolves the first draw item some other way, this check can pass or fail in a way that does not match what callers actually see. Callers probably go through Item2FirstDrawItem, so that is the value that has to agree between partial and full.

So I call Item2FirstDrawItem(i, out) on both objects, starting each output at -1, and expect the two results to match. I keep the cached field in the test too, with a second check that the full layout's result equals full.GetItem(i).DrawItemNo. That way the full layout acts as the reference that ties the lookup to the cache. I don't check the partial layout's cached field directly. The outer FindDrawItemByItem guard stays, so items with no draw item are still skipped.